Several source files in the transfer code each declare their own private constant named None as an alias for std::string_view::npos. The alias hides a standard sentinel behind a vague name and is copied in every file. I want the code to compare against npos directly, with no change in behaviour.

In this file an anonymous-namespace constant None equals std::string_view::npos. Its only use here is in Entries, which splits a field on a separator. When find returns the sentinel, the loop takes the rest of the field as the last entry, passing npos as the substr length, and then stops. The same alias is declared again in the vCard, CSV, decoding and lexer files. A reader has to look up each copy to learn what None means, and the name hints at absence in general rather than at "not found".

I could move the alias into a shared header. That would keep a private name for a standard one, though, so I'm writing std::string_view::npos inline wherever None appears. Each substitution is value-for-value, so Entries still gives one entry when there is no separator and an empty last entry when the field ends with one. Other files compare std::string results and the AnsiToUtf8 return value against it too, which works since both npos values are the same. The existing splitting and parsing tests should still pass unchanged.